Animation sets can fade a scene node in to full alpha, but there is no matching way to fade one out to zero. Screens that should disappear smoothly, such as a location giving way to a minigame, have no builder to use. I want a fade-out builder with the same options as the fade-in one: a starting alpha, an optional hold delay, a duration, and a choice between the 2D object's own alpha and the recursive subtree alpha.

Today addFadeInTrack builds a linear float track. It puts a key at `from` at time zero, adds a second key at `from` held for `delay` only when the delay is positive, and ends with a key at 1.0f after `duration`. It picks SceneObject2dAlphaApplier when objectAlpha is set and SceneNodeRecursiveAlphaApplier otherwise. A fade-out is the same shape with only the final value changed. I could copy the function and change the constant, but that duplicates the applier choice and the delay logic. Instead I'll pull the body into a private helper, addFadeTrack, in an anonymous namespace. It takes the target value. addFadeInTrack passes 1.0f and the new addFadeOutTrack passes 0.0f. The public signatures stay parallel, and the header gets a declaration beside the fade-in one.

A test should pin the key count and values. With a 0.5 delay there should be three keys: `from`, `from` after 0.5, then 0.0. The set length should be 1.5. A zero delay should give only two keys. Each objectAlpha setting should select the expected applier.